The test helper that builds a tap-project image only lets a test choose the frame script and the start script. Project script 3 and the Fill operator's own script are always written empty. Tests cannot exercise code that reads or runs those two scripts. The helper should let a test supply them, and existing callers should keep working unchanged.

TapProject assembles a little-endian project body containing one Fill operator named MAIN and three project scripts, then inverts every byte. At present the operator's script field is written as an empty string. Of the three trailing project scripts, only the first two come from the caller, as frameScript and startScript, and the third is hard-coded empty. So any behaviour that depends on the third script or on a per-operator script cannot be tested through this helper.

I'll add two trailing parameters, thirdScript and fillScript, both defaulting to an empty string. With those defaults every existing call compiles and produces the same bytes as before. I'm keeping the fixed layout and the single Fill operator rather than switching to a general builder, because that would be more churn than the new tests need. A short comment will say which slot each new argument fills. New tests should check that a non-empty script 3 and a non-empty operator script reach the code under test. A call without the new arguments should still load exactly as it does now.